The check that a zorbel-sim script run in the page reproduces every committed trace byte for byte only runs in Chromium. It is also tied to Chromium's raw browser and tab objects, and it keeps its own private base64 encoder and script runner. Now that the page tests drive a common page interface across the engines phones use, this file should not own script-running machinery of its own. What is wanted is that running a script in the page works the same way for every engine. This file should keep only the Chromium comparison of a drawn frame against the desktop simulator's picture.

Right now this file does two jobs. It defines a local `base64` and a `runInPage(Tab&, const SiteServer&, script)`. That runner opens the site with `?script=data:text/plain;base64,…` and waits up to 60000 ms for `Module.scriptDone`. It expects `Module.scriptDone` to be "ok", printing `Module.trace` if not, and returns the trace, or an empty string if the trace is not a string. `TheBrowserPrintsEveryCommittedTrace` runs four named scripts in fresh tabs and reports the first differing line against each `.trace`. `AFrameInThePageLooksAsTheSimulatorDrawsIt` builds a `Chromium` and a `Tab` by hand, runs tilt-and-hands, and screenshots the tab.

The trouble is that none of this is about Chromium in particular, except the way the page is driven. `SiteServer` and the finger type are moving out of chromium.h into a shared browser header. chromium.h gains `ChromiumPage`, a `Page` that keeps its `Chromium` and `Tab` at hand. A private runner taking a `Tab&` can't serve the engine-parameterized tests that work through `Page`. So the runner and the encoder belong with the shared page helpers. I plan to call it as `runInPage(page, server, script)` and include page.h here. The trace comparison is the part that benefits most from running on every engine. I'm taking it out of this Chromium-only file, and I still need to make sure it lands in the shared engine tests rather than just disappearing.

For the frame test I use `ChromiumPage browser({}, {})` with no extra flags and default options, in place of the separate browser and tab. I screenshot it through the `Page` interface. I'm keeping this test Chromium-only and in this file, since it compares against the desktop simulator's rendering, and I'd rather not stretch that to other engines yet. The header comment has to shrink to match: it no longer promises the byte-for-byte trace check. The `chalk` helper and the simulator side of the test stay as they are.

When the runner moves, its behaviour has to stay the same. That means the same 60-second wait, the same failure message carrying the trace, and the empty string when `Module.trace` isn't a string, so a failed script shows up as a trace mismatch rather than a crash. What needs pinning down: this frame test still passes through `ChromiumPage`. The four committed traces (standup, tilt-and-hands, music, crop) still match byte for byte, wherever the trace test ends up, ideally per engine. The first differing line is still reported.